Our screenshot programs, namely the workflow one, the main GUI one and the preview one, each repeat the same startup and saving code. That code covers choosing the offscreen platform when there is no display, checking arguments and printing usage, creating the output folder, pointing at the shipped languages, and grabbing a widget and reporting the written path. The copies drift apart. We want one shared behaviour so every program starts and saves alike.

In this workflow screenshot program, main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. It then builds a QApplication and rejects fewer than 3 arguments with a usage line, returning 2. It takes argv[1] as the output folder and creates it with QDir().mkpath. It makes a config TempDir for UseShippedLanguages and a second one for recovered files. Save grabs the widget, writes "cannot write" to stderr on failure, and prints the path on success. The gui and preview screenshot programs carry the same block almost word for word, differing only in the argument count and the usage text. The preview one even has a second inline copy for the progress window with a different error message, which is the kind of drift I want to end.

I'm moving all of this into a shared helper in gui/screenshot_support.h. A program object owns the QApplication, the platform fallback, the argument check against a required count, the usage message, the output folder and the language config directory. It exposes ok() and out(). SaveShot does the grab-and-report step. The QApplication and config TempDir have to live for the whole of main, which is why this is an object and not a setup function. The workflow Save keeps its QPointer null check before calling SaveShot, and SaveShot should probably accept that pointer as is. Only recovered remains a local TempDir. The rewritten programs should still return 2 on missing arguments, write into the output folder, and print each saved path.